Several wrapped function calls in the HTTP session code are indented by hand and do not line up with the project's formatter. Continuation arguments sit one column short of the opening parenthesis of calls like curl->easy_setopt and curl->multi_poll. The template argument in the curl symbol-lookup lambda also wraps differently from what the formatter produces. Running the formatter on this file, and on similar code such as the Secret Service helper, rewrites these lines, which adds noise to unrelated work. The code should match the formatter's output with no change in behavior.

Right now the file builds and works, but a few wrapped calls are off by one column. In CHttpSession::Perform, the second lines of the easy_setopt calls for CURLOPT_MAXFILESIZE_LARGE, CURLOPT_PROXYAUTH and CURLOPT_POSTFIELDSIZE_LARGE start one column left of the character after the opening parenthesis. The trailing nullptr in the multi_poll call is one column short in the same way. In the lambda inside Curl(), the FindFunction call breaks inside the nested std::remove_pointer_t<std::remove_reference_t<...>> template argument, not before it. That is probably not how the formatter would lay it out if it ran on this code today.

The cause is plain drift. These lines were probably written or edited without the formatter and never reformatted. The visible pattern, continuation lines aligned one column after the open parenthesis, suggests the formatter's setting is to align arguments after the open bracket. I want each of these lines to match exactly what the formatter emits. That way the next person who runs it on the file gets a clean result instead of stray whitespace edits.

The other choice would be to leave the lines alone, or to turn off alignment in the formatter config. That would change the whole codebase for the sake of a few lines, which is a poor trade. I will change whitespace and line breaks only. Tokens, argument order, casts such as static_cast<long> and static_cast<curl_off_t>, and the kPollRoundMs argument all stay the same, so the compiled code does not change. The Secret Service file has a similar misalignment in its password_storev_sync call, three columns short instead of one, so I will fix it in the same pass. Other files may need the same treatment, which I will check by running the formatter over the whole tree.

No behavior test applies here. The useful check is that the build still compiles and the existing HTTP tests still pass. The real guard is a formatter check in CI, or run by hand, that reports no differences for this file afterward.